The kit's screens report page lifecycle events through a separate reporter object. That object is wired into the kit's host struct and carries its own copy of the page table. Screens should instead reach the host's lifecycle delegate and settings directly through the facade. That way there is one source for what the host set and for the page mapping.

Today KitHost carries a LifecycleReporter pointer next to the advertisement delegates. The facade fills it with a static HostLifecycleReporter in installInKit. BaseViewController::report asks that reporter whether it implements a message and sends through it. getLifecycleParameter scans the reporter's pageMap for an entry whose values match className(). So lifecycle forwarding goes through an extra indirection, and the facade also owns the page table. I want the screens to read the facade itself, through a small SdkHost interface that the facade implements and registers with SdkHost::setShared(this). report then pulls readerLifecycleDelegate() from it, with the page lookup moved into a shared PageMap.

With that in place, KitHost no longer needs the lifecycleReporter member or its forward declaration. Its comment should say it holds what the screens reach besides SdkHost. Nothing is forwarded while the pointers are none. Any remaining users of KitHost::lifecycleReporter probably still need a look. A test should pin down that nothing is sent before the facade exists or when the host's delegate is gone. Once the delegate is set, the page entry for the class should land in the parameters.